In the trend window, each strip's value axis is always scaled automatically. There is no way to look more closely at a narrow band of values, and every live redraw would undo any scale a user set. Users want to turn the mouse wheel over a strip's value axis to zoom it, and have that scale survive redraws. A double click on the axis should bring the automatic scale back.

As things stand, TrendWindow draws each strip with a QCustomPlot axis rect and sets the left value axis to an automatic range whenever it redraws. That happens on showLive and on the background timer. Nothing on the plot reacts to the wheel or to a double click over that axis. So a strip's scale comes only from the data, and any range a user managed to set would be thrown away on the next redraw.

I plan to make the left axis of each axis rect zoomable by the wheel. The wheel should act only when the pointer is over the axis itself, not over the plot area. The time axis keeps its current behaviour, and the zoom is not applied to every axis at once. Each strip then needs to remember that its user has taken over its value scale, and the redraw path must skip the automatic rescale for those strips. A double click over the same axis clears that flag and restores the automatic range right away. The automatic range should be computed exactly as before, so that it compares equal to the range the strip had before zooming. Points to watch are the hit test just left of the axis rect and several strips each keeping their own state. The clear on double click must happen even if no new data has arrived.

The test builds a store with one sample and shows the window. It sends a wheel event at ten pixels left of the first axis rect, level with its centre, and checks that the range got smaller. It calls showLive to force a redraw and checks the zoom is still there. Finally it double clicks at the same point and expects the original automatic range back.